A name typed in the name dialog that begins with "[" or ";", possibly after leading spaces, is read back from the saved file as a section header or a comment line, so the entry is lost or corrupted. Such a leading character should be replaced with "_", just as other characters that break a section name already are.

The name dialog filter already turns characters such as "=", ":" and "\\" into "_", and drops pasted line breaks and tabs. The test cases suggest the second value in each row is a mode flag and the last value is probably the caret position just past the last edit. The filter never looks at where a character sits in the line, though. A name whose first visible character is "[" or ";" comes back on reload as a section or comment line. Those characters are harmless elsewhere, so I only replace them when they come first after any leading spaces. I do not ban them everywhere, so "a[b;c" stays untouched.

The order of steps matters. Tabs are dropped before the leading character is checked, so "\t[x" becomes "_x" with the caret at 1. Leading spaces stay, so " ;x" becomes " _x" with the caret at 2. The tests should pin down these cases, a plain "[Test", and the untouched middle case.